When a user steps a spin box or its value text is set, the owning window never learns that the value changed. So a dialog cannot react to edits the way it can to button clicks. The spin box should report real value changes to its owner and stay silent when nothing changed.

Right now stepBy just calls setValue(mValue + direction * mStep), and setValueText parses the text and calls setValue. Neither tells mOwner anything. The other controls are gaining the same kind of report: the list selects, notebook pages change, sashes move and text edits. The spin box should follow that pattern with GUI_CMD_SPINBOX_CHANGED. That needs the window header, because dispatchCommand is reached through mOwner.

I will keep setValue itself silent so that programmatic setup does not echo back as a command. The report goes only in the user-facing paths. Each path records the old value, applies it, and then reports only if mValue differs. This covers a step at a range end, where setValue clamps and the value stays. It also covers text that parses to the current value. Both should send nothing. Auto-repeat goes through stepBy, probably via applyRepeat, so each effective step reports once. Tests should pin down one report per real change, none at a range end, none for equal text, and none without an owner.